When the program can't work out its own folder, the rename window loader still tries to open libnmr.so. It then either picks up whatever the system search finds or fails with a misleading loader message. The library should load only from beside the program, and the printed reason should say which step actually failed.

Today Load builds the path as Platform::ProgramFolder() plus "libnmr.so" and hands it to dlopen. If ProgramFolder yields an empty string, which is probably what it does when neither /proc/self/exe nor the path the program was run by gives a folder, the bare name has no slash. dlopen then searches the system library path rather than the program's folder. The message reports either dlerror() or "an entry point is missing", so a lost folder never shows up as the cause.

I am moving the path building and dlopen into the platform layer. That layer already fills a fixed buffer through ProgramFolderInto, so the loader can refuse to call dlopen at all when the folder length is zero. It also refuses when folder plus file name would not fit in the buffer. The helper reports why it failed through a reference parameter. That parameter starts as "an entry point is missing", so the case where the library loads but a dlsym lookup fails keeps its wording. dlerror() is read right after the failed dlopen, before anything else can reset it. The fprintf then just prints that reason.

A test should pin down three cases. An unresolvable folder gives the folder message and no dlopen. A missing libnmr.so gives the loader's text. A library lacking HandleRename, HandleDroplet or the droplet-rename entry gives the entry-point message.